A right-aligned title as wide as the prompter display does not show whole. The copies read the strip up to 12 columns past the screen's right edge, but the strip is only as wide as the screen. The title should appear complete on the display, the mirrored display and the speaker's display, and the command-line display tests should expect a strip sized for that.

The command-line display tests assert that the strip is exactly the screen width (3840 for the primary screen) and never wider than the window. The right-aligned copy reads from an offset near screen width − display width + 12, so it reaches 12 pixels beyond a screen-wide strip. A line as wide as the display therefore loses its right end. Once the run sizes the strip with stripWidth(screenWidth, displayWidth), those assertions are wrong.

I'll make the primary-screen test compare against stripWidth(3840, seen.display.width()) rather than a fixed number, so it follows whatever the helper returns. The placement test should allow up to the window width plus 12, the columns the right-aligned copy reads past the screen. Elsewhere the PrompterRun constructor enlarges stripSurface_, and the printer keeps an aligned line from starting left of the shown part. Those get their own tests: the wide title across both display modes, and the place-alignment printing.